The DOS build's directory tree does not behave like the DOS program it is meant to match. The real program walks the drive while it draws, lists each level in the order the directory holds its entries, and keeps names as found. It also prints no totals when the root has no subdirectories, ends screen lines its own way, and pauses and erases its prompt differently. Our DOS build draws the tree the OS/2 way instead. Make the DOS variant's tree match the DOS program, so its output can be compared line for line. Leave the OS/2 tree unchanged.

Right now `dirscan` prints the header and then goes down one path for both variants. Only the title string differs, picked with a `c.variant == Variant::Dos` test. After the header, the root path comes from `get_cwd` and the existing tree drawing runs. That path shows its "Scanning..." progress as it reads, and `tree_name` folds name case whenever `fs_type != 1`. `draw_tree_row` ends every row by appending a bare "\n" to the name. None of this follows the DOS program, which has no separate read phase. It searches each level as it draws, so names come out in directory order and with their case untouched.

The core problem is that the connector on a row depends on whether another directory follows at the same level. A program that streams the drive can only know that by reading one entry ahead. So for the DOS variant I want a recursive walk. `walk_level` does `find_first` on `dir\*.*` with attribute mask 0x37 and skips entries until the next directory that is not a link and whose name does not start with ".". It keeps a copy of the current entry, advances the search to find the next qualifying one, and only then draws the current row with `more` set from that lookahead. When the lookahead fails, the level's indent flag is cleared before drawing, so the last row gets the closing connector. After each row it changes into the child, recurses, and changes back to the parent. I prefer this to feeding the existing tree data in a different order. That would still read the whole drive up front and could not reproduce the program's order or behaviour while the listing is interrupted.

There are several edge cases. A directory on another mounted file system (`other_fs`) is drawn but not entered. If `change_dir` into a child fails, the row stays and no recursion happens. The per-level colour steps up from 10 to 15 and wraps back to 10. It is undone on the way out, with 9 turning back into 15, so siblings share a colour. `numdirs` starts at 1 for the root. If the root has no subdirectories, nothing follows the root line: no blank line, no count. Otherwise the walk prints "N Directories found". Pausing goes through `check_dir_pause` on `dir_count`, and ESC throws `RunEnd`. I need to make sure the saved drive and directory still get restored on that path, probably by whoever catches `RunEnd`. The normal path calls `change_drive_dir(saved)` itself.

Other pieces have to move with this. The variant test becomes traits, `c.traits.title` and `c.traits.walked_tree`. `tree_name` skips case folding when the tree is walked. Row ends go through `line_end`, which writes CR LF after clearing the line when the traits ask for it and the output is a screen. For the walked tree, the pause prompt is written on the tree background and erased in the line colour. The blank-overwrite erase applies only when the `blank_erase` trait is set. The alias view is also touched, because a whole-drive walk passes through every directory. It now caps its cache at 256 directories and evicts the one used longest ago. It looks aliases up through a map, and it starts numbered alias searches after the last number used for a given prefix.

Tests should check several things. On a small fixture tree, rows should come out in the file system's enumeration order with mixed case kept, and the last sibling at each level should get the closing connector. Dot-named entries and links should be absent, and a directory on another file system should appear with nothing under it. An empty root should print only the header and root line. The count line should match the number of directories including the root. On a screen with the CRLF trait, lines should end in "\r\n"; redirected output should keep "\n". The OS/2 variant's tree output should stay byte-identical to today's.

For paging, a forced pause should show the prompt in the tree background and erase it by overwriting with blanks when the trait is set. ESC at the prompt should end the run with the working directory restored.